Quorlex can already trace a log curve from a scanned image in the window, but there is no way to do it from the command line. Anyone with a stack of depth-indexed log images has to open each one by hand to get LAS values out. Add a batch form, `quorlex --digitize IMAGE --scale NAME --from D1 --to D2 --step S -o OUT.las`, with optional `--start-x`, `--mnemonic`, `--unit` and `--depth-unit`. It should write a LAS file for one curve without opening the window. Bad arguments should give a clear error, and the usage text should document the form.

The batch parser today picks a form from the first argument. It covers help, version, info, markup, convert, print, combine and splice, and anything else starting with "--" is reported as "unknown option". Each form has a small parse function that sets `c.form`, fills fields on `BatchCommand`, and on a problem switches the form to Error with a message prefixed by the option name. Digitizing has no entry here, so I need a new `Form::Digitize`, a dispatch branch for `--digitize`, a `parseDigitize`, and lines in `usageText`.

The request itself has more fields than the existing forms use: image, scale name, from, to, step, an optional start x, mnemonic, unit, depth unit and output. Rather than spread these over `BatchCommand`, I'll give it a `digitize::DigitizeRequest` member. The job can then take exactly what the parser built, and the window path can probably build the same request. The header change and the include of the digitize job go with this.

For parsing I follow the splice and combine style. I walk the arguments and classify each one as either a value-taking option or not. An unrecognised "--" option fails with "unknown option". A bare argument is the image. A second bare argument fails with "one image at a time", because the job traces one curve of one image. A value-taking option at the end with nothing after it fails with "needs a value" rather than reading past the end. Numeric options go through a small helper that uses `toDouble` and also rejects non-finite results, so "nan" or "inf" can't slip through as depths. `--start-x` is stored into an optional, so leaving it out means the job finds the start automatically. I track from, to and step with flags instead of sentinel values, because zero or negative depths may be legitimate here. After the loop I require an image, a non-blank scale name (trimmed), all three of from, to and step, and an output path. I also set `c.files` to the image, which probably lets shared code that looks at `files` keep working.

I deliberately don't check how the numbers relate to each other here: from above to, a positive step, a step within the interval. Those rules belong to the job, which also knows the image's depth index. Putting them in the parser would duplicate them and drift. The comment on `parseDigitize` should say so.

The usage text gets a synopsis line and a description. It says the image must carry a depth index, the scale comes from QX_Scales.txt, the output is LAS 2.0 with -999.25 where the curve was not found, and how `--start-x` is measured. It also needs `<cmath>` for `std::isfinite`.

The test should check the full happy path field by field, including `startX` having a value. It should check that option order doesn't matter and that an omitted `--start-x` leaves the optional empty. Then it should take a set of bad argument lists: no image, no scale, missing from, no -o, a non-numeric value, "nan", two images, an unknown option, and a trailing option with no value. Each must yield Error with the "--digitize: " prefix. Finally it should confirm the usage text contains the synopsis.